The fuzzers have to feed input through the same file layer the program uses. Today that layer only reads real files on disk, so every fuzz case would have to be written to a temporary folder first, which is slow and churns the disk. We want a way to hold files in memory under a folder and name. Opening, seeking, reading, telling and measuring such a file should give exactly what the same bytes on disk give, alerts included. While any files are held, they stand in for the whole disk and none can be opened for writing. A reset should bring the real disk back.

Right now a FileStream wraps only a std::FILE*, and FileStreamOf treats a handle as live only when mFile is set. Every path goes through stdio, so the only way to get a fuzz input in is to put it on disk. I plan to give the stream an optional pointer to a held byte vector and a read position. I will keep the held files in a map keyed by folder plus name, and widen FileStreamOf so that a memory-backed stream counts as open. A lookup helper will go through FileNameAllowed first, so a held file refuses the same names a disk file does.

The hard part is matching stdio's edge cases, not the happy path. A seek to any place at or after the start must succeed, even far past the end, and a read there must find nothing. A seek before the start must raise the same "File seek error!" alert the disk path raises. A short read at the end must stay quiet and leave the rest of the caller's buffer untouched, as the existing short-read test expects. Tell and length also have to agree. I could hand-code the expected values, but I would rather use the disk as the oracle. The test runs one fixed trace of seeks and reads against a real file. The trace covers origins 0, 1 and 2, negative offsets from the current place and from the end, a seek past the end, and one seek far before the start. Before each step the buffer is filled with dots and the alert text is cleared. After each step the trace records the bytes, the position and the alert, and at the end it adds the length. The test then checks that a held copy of the same bytes produces the identical string.

The test also pins down the policy. While something is held, FileFind must find the held name and must not find the real disk file beside it. Opening the held file for writing must fail. After FileResetState the real file is visible again and the held one is gone. The reset matters because fuzz iterations and tests must not leak held files into each other.

Since the trace clears gAlertText before each step, the fixture no longer needs to clear it in SetUp. I am also dropping the gStartUp reset in TearDown. Other tests are losing similar per-test resets, so something shared probably resets globals between tests now. I still need to check that this is really so, and not just assume it.